On a palette (256-colour) display, the game window ignores the palette messages. When it gains focus, its picture colours are not re-realised. When another window takes over the system palette, its pixels keep indices that no longer match the colours they should show. The window should follow palette changes the way a well-behaved palette application does.

TFormZelto already has RealizeLibraryPalette. It returns 0 when there is no library or the library has no palette, and otherwise realises the library's palette through the host. But nothing calls it from the palette messages. The platform layer is getting a QueryNewPalette and PaletteChanged pair on WindowClient, and TForm forwards these to the virtual FormQueryNewPalette and FormPaletteChanged hooks, then runs AfterEvent. So the window only needs to override those two hooks. For the query, I can return RealizeLibraryPalette directly. That reuses the existing guard and reports how many entries changed.

For a palette change, I must skip the case where this window caused it, since that would loop. I also skip it when there is no library palette. Otherwise I call Host().UpdateColors with the library's palette so the window's pixels are remapped, rather than realising again. The recording test host counts ColorUpdates. Tests should pin down that a foreign change updates colours once, that our own change does nothing, and that a query realises the palette.